Starting a child process currently gives it exactly the caller's environment, with no way to add or override variables for that one child. Callers want to set particular variables for a child on top of what they already have, without changing their own environment.

Today StartProcess forks, and the child redirects stdin, stdout and stderr through Redirect, folding each result into ready before it calls execvp. execvp passes along whatever environment the process already has, and TProcessOptions has nothing to describe extra variables. So a caller can only change a child's environment by changing its own, and that would leak into every later child and into the caller itself.

I'll give TProcessOptions a list of name and value pairs. In the child, after the redirects, I'll call setenv with overwrite on for each pair. That layers the new values on the inherited environment, not a full replacement. It only runs after fork, so the parent is never touched, and keeping execvp means PATH lookup still works. I prefer this to building an envp array for execve, which would need a PATH search of its own.

A failed setenv, such as on a name that contains '=', should clear ready so exec is skipped, the same as a failed redirect. If a name appears twice, the later value wins. Tests should check that the child sees both added and overridden values, that inherited ones survive, and that the parent's environment stays the same.